When a query returns two columns with the same name, the result does not load into an in-memory record set. A typical case is a join of two tables that each have an "fName" column. Such queries should load, as they did in the record sets the program was originally written against. The first column keeps its name. Later repeats get a numeric suffix: "NAME_1", then "NAME_2". Names compare without regard to letter case, and each column's values must stay with the right field.

Today copyStructure adds one field per source column that targetType accepts, under the column's own name, f.name. When a join returns the same name twice, the in-memory record set receives a second field with a name it already has, and the load fails. That probably happens inside addField, which I still need to check. copyRows has a related problem. It maps each data field back to its source column with source.fieldIndex(fieldName), which for a repeated name can only ever find one of the columns. So renaming only in copyStructure is not enough. Both functions have to agree on the same renamed list and look columns up in it.

I'll compute the unique names in one place from the source query and call it from both functions. For each column, I start from its own name. While the uppercase form is already taken, I try name_1, name_2 and so on. The uppercase form of each chosen name goes into a set. Lookups are case-insensitive, so "fname", "fName" and "FNAME" all collide, and each keeps its own spelling plus the suffix. A column literally named "fname_1" that arrives after "fName" has already taken that name must itself move on, to "fname_1_1". Checking candidates against the taken set rather than counting occurrences handles this. In copyRows I replace fieldIndex with a case-insensitive search over that list. Columns that targetType skips still get a name, which keeps positions aligned with source indices.

The test selects id, fname, fName, FNAME and fname_1 in one query. It checks that there are five fields, that they are named fName_1, FNAME_2 and fname_1_1 at positions 2 to 4, and that the values a, b, c, d land in order in fields 1 to 4.